In the admin window, a setting being edited should be stored only when the user moves to another field or closes the window. Switching to another window or opening a context menu should not store a half-typed value, and closing the window must not lose the edit.

The admin window stores a box's value, such as `Pop3`, when the box loses focus. The existing test already relies on this: focusing `txtUserName` commits the other fields to `mdlCommon` and `QSettings`. The trouble is that a focus-out is probably treated the same whatever its reason. Alt-tabbing away (`Qt::ActiveWindowFocusReason`) or right-clicking for the context menu (`Qt::PopupFocusReason`) would then write whatever is half-typed. Closing the window, meanwhile, may not send a focus-out to the box being edited, so that edit could be lost. I want the store to check the focus reason and ignore those two. I also want the close path to store the current box explicitly, instead of leaving that to a focus-out that might never come.

I need to confirm how the store is wired today: an event filter, `editingFinished`, or something else. `editingFinished` may still fire on a window switch, so it might need replacing with a reason-aware focus-out check. The test should focus `txtPop3`, type "110", and send synthetic FocusOut events with both reasons. It should then assert that `QSettings` still holds "pop", and after `close()` that it holds "110".